The text report of a titration fit and the window's result table round fitted values separately, so the two can drift apart. A standard error that is negative or NaN is printed as "0" or "inf", which hides what actually came out. End points have no report lines for the command line at all. I want a single rule for rounding a value with its error, one that the window also follows (with the user's decimal separator). Errors that are not positive and finite should be written as they are. The command line should also print lines like "derivative 25.02 mL", one per end point.

Today the public `decimalsForError` returns −1 for an error that is not positive and finite. Otherwise it takes the error's leading digit from `error / 10^exponent`, bumps the exponent when that leading value rounds to 100 tenths, and keeps two digits when the rounded leading value is below 30 tenths, else one. `valueWithError` falls back to six significant digits when it gets −1, and writes the error as "0" or "inf" based only on `std::isfinite`. So a NaN error reads "inf" and a negative one reads "0". The window does not call `valueWithError`. Its `roundedText` calls `decimalsForError` itself, zeroes values that round to nothing, and formats through `QLocale`. That is a second copy of the rounding, kept in step only by hand.

I'll make the decimals helper private to this file. It will round the error to two significant digits first, then read the exponent and leading digit from that rounded number. Then 0.00296 → 0.0030 gives 0.003, and 0.0996 → 0.100 gives 0.10, just as the written value reads. The leading digit of a rounded double can land at 2.9999…, so I compare against 3 − 1e-9. Decimals are clamped at zero, which means an error of 10 or more keeps none. For an error that is zero, negative or not finite, `valueWithError` will write the value with six significant digits and the error through `shortestText`, unchanged.

In the window, `roundedTexts` will call `valueWithError`, split on " ± ", and swap '.' for the locale's decimal point. I prefer this to keeping a parallel `QLocale` path. The header promises the window copies what the command line prints, and one source of digits makes that true by construction. The split relies on " ± " separating the two parts in every branch, and it does. I'm dropping the `dropSignOfZero` calls. I still need to confirm that `fixedText` doesn't leave "-0.000" for a value or correlation that rounds to zero. If it does, the sign handling has to go back in.

`fitReportLines(fit, sample)` becomes `fitReport(fit)` and names parameters from `fit.sample`. I should check that `TitrationFit` really carries its sample and that every caller of the old name is updated. The correlation loop will no longer be capped by `names.size()`. That assumes the matrix is square in the fitted parameters, which it should be, since `names` is filled one per value. I'll also add `endPointReport`, which prints one "method volume mL" line per end point with two decimals in the analysis's order, and `endPointMethodName`. The header then includes "endpoints.h" in place of "mixture.h". Any file that got `Mixture` through that include probably needs a look.

The end-point line format and the method names ("derivative", "second-derivative", "gran", "gran-excess") are user-visible output. The command line will need to call the new report, and that still has to be wired up where it prints results.

Tests should pin the rounding boundaries: 0.0021 and 0.00008 keep two and one digits, and 0.3 and 25 give one and zero decimals. Also 0.00296 → "0.003" and 0.0996 → "0.10". A zero, negative, infinite or NaN error should print the value to six significant digits with the error unchanged. The fit test can build a reference titration from the shared test support and check the shape of `fitReport`'s lines. Another test should check one `endPointReport` line per method.